After a successful export of a patient's services workbook, the app says nothing. It does not confirm that the file was written or where it went. A short, unobtrusive note giving the saved file's path would reassure the user. It should not add a dialog that has to be dismissed, and an error should still show its usual message.

Right now PatientExport::save asks for a destination with the save dialog and returns quietly if the user cancels. It then calls saveWholeFile. On failure it shows the error box "Text.errorSaveFile". On success it simply falls off the end. I want the failure branch to show its box and return early. After that, the success path can give a passing note with the chosen path, converted through QDir::toNativeSeparators so it reads naturally on Windows. The note goes through the same status-bar helper the WAV download and recovery-history save use, so all three behave the same. A message box would be heavier and would interrupt the flow, which is what I'm avoiding.

I'm using the path from the dialog as-is. The test expects the ".xlsx" suffix, so the save dialog probably returns the name with the suffix already added. That needs a look. The card flow test should check two things after export: the main window's status bar shows the translated "Text.exportSaved" with the native path, and no message box appeared. The string also needs a translation entry.